The scan benchmarks only have four deterministic 2 MiB texts: prose, source code, a base64-heavy prompt and a plain unified diff. In these texts the engine reports almost nothing, so the benchmarks measure the scanning loop and never the cost of producing findings. We need inputs that exercise that cost: a prose diff with findings scattered through added lines, a diff made entirely of AWS-style access key IDs, and a prompt made entirely of high-entropy tokens. They must be the same bytes on every run so that results can be compared.

The header builds every text from the seeded `Lcg` and a fixed byte budget, `kTextBytes`. `diff` trims its output to exactly `bytes`. None of the existing generators puts anything in front of the engine that it would report, so a regression in how findings are built, deduplicated or collected would not show up in any benchmark. I want three new shapes. The first is realistic and sparse: prose in diff form. The other two are dense, with one finding per line or per token, and they take a count rather than a byte size so a benchmark can scale by the number of findings.

All three need random characters from a fixed alphabet, so I'll add a small helper that takes the `Lcg` and a `std::string_view` alphabet, plus two alphabet constants: letters and digits, and capitals and digits. Taking a string_view means `below(alphabet.size())` never picks a terminator. Each generator gets its own seed (6, 7, 8) so the outputs stay independent of each other and of the existing texts.

For the prose diff I reuse `prose(bytes)` and cut it into lines of about 80 bytes. From pos+80 I move forward to the next space so words stay whole, and I turn embedded newlines into spaces. Every eighteenth line is an added line that gets a finding: an "AKIA" key with 16 capitals and digits, an address built from the line number (so each one differs), or a 32-character alphanumeric token. The other lines are context one time in four and added otherwise. That gives about 1,300 findings per 2 MiB. The loop stops when either the output reaches `bytes` or the prose runs out. `pos = end + 1` can step past the end, and the `pos < text.size()` check catches that. Unlike `diff`, I do not trim the output, because cutting it could split a key and change the finding count. The text can therefore run slightly past `bytes`, which is fine for a benchmark.

The key diff has a fixed header and then lines of "+AKIA", 16 random characters and a line feed: 22 bytes each, so I reserve for that. The token prompt writes 40-character alphanumeric tokens, each followed by a space, except every eighth, which is followed by a line feed instead. That is 41 bytes per token. A random 40-character token from 62 symbols should sit well above the entropy threshold, so every token counts. I need `<algorithm>` for `std::min` and `<string_view>` for the alphabets.

The benchmarks that use these still need to be written or extended. A test, or a check inside the benchmark setup, should pin down the following. Each generator returns identical bytes across calls. The key diff is header plus 22 bytes times `keys` and gives exactly `keys` findings. The token prompt is 41 bytes times `tokens` and every token is reported. The prose diff's finding count stays near the stated 1,300, so that a change to the generator or the engine does not quietly shift what the benchmark measures.